The D-Bus foreground tests each start their own `dbus-daemon` by shelling out with `popen`, parsing its address and PID by hand, and killing it in teardown. The KDE pointer tests repeat the same code. Temporary data homes are made with `mkdtemp` under `/tmp` and removed only at the end of a test, so any failed assertion before that point leaves the folder behind. A local file-reading helper duplicates one the tests already share. I want these tests to get a private bus and a self-cleaning temporary home the same way as the rest of the suite, with less repeated boilerplate.

Today the `DbusReceiver` fixture's `SetUp` runs `dbus-daemon --session --fork --print-address=1 --print-pid=1` through `popen`. It reads two lines with `fgets`, trims trailing newlines from the address, and keeps the PID so `TearDown` can send `SIGTERM`. The KDE pointer fixture has a near-identical copy, differing only in parentheses. That is two places that parse daemon output and manage a child process. If one gets fixed, for example to wait for the daemon or to check the PID, the other probably won't. I'll move that into a shared `test::PrivateBus` next to the existing temp-home helper. Both fixtures will hold one as a member and read `address` from `bus.Address()`.

Member order matters here. `address` is a const member initialised from `bus`, so `bus` has to be declared before it. That makes the bus come up before `SetUp` runs. `SetUp` keeps its `ASSERT_FALSE(address.empty())` guard, so a daemon that fails to start still shows the same message. Teardown order also works out. `TearDown` unrefs `client` while the bus is still alive, and the bus goes away only when the fixture's members are destroyed. The KDE fixture likewise stops its server thread in `TearDown` before its bus member is destroyed. The `signal.h`/`csignal` and `cstdio` includes then have no use.

The temporary directories are the other problem. Three tests build a `/tmp/trx770-...-XXXXXX` pattern, call `mkdtemp`, and end with `fs::remove_all`. An `ASSERT_*` returns from the test body, so it skips that cleanup. `OnGnome43...` has several `ASSERT_*` calls before its end. `test::TempHome` already exists, already provides `root()` and `ReadText`, and cleans up when it goes out of scope, so I'll use it. That removes the explicit `remove_all` calls, the local `ReadAll` helper, and the `fstream` and `iterator` includes. `fs` is still needed for `fs::exists` and `GnomeExtensionFolder` paths.

While here, the fixture has two more duplications. The `g_dbus_connection_new_for_address_sync` call with its flag pair appears in `SetUp` and again in `RefusesAReport...` for the second connection. I'll move it into a `Connect()` method. `ActAsKWin` hard-codes `kKWinBusName`, while the GNOME 43 test copies the whole `RequestName` call to claim `kGnomeShellBusName`. Giving it a bus-name parameter that defaults to the KWin name, and calling it `ActAs`, covers both. Existing callers just become `ActAs()`. The GNOME test keeps its `ASSERT_NE(reply, nullptr)` check because the method has the same assertion.

I considered leaving the fixture alone and only adding `TempHome`. But the KDE pointer test carries the same daemon code, so sharing only half of it would still leave two copies of the process handling. I also considered a gtest environment with a single bus for the whole binary. That would break the per-test isolation these tests rely on: name ownership from `ActAs` must not leak from one test into the next, and `RefusesAReport...` depends on nobody owning the name at first. A fresh bus per fixture keeps that.

No behaviour under test changes, so the existing tests are the check. The KWin script install still has to land under `XDG_DATA_HOME` inside the temporary home. The GNOME forms still have to be written, left unchanged, and replaced. The receiver still has to refuse reports until the compositor's name has an owner, and then from any other connection. I also want to confirm that no temp folders or `dbus-daemon` processes are left behind after a run that includes failures. Whether `PrivateBus` waits for the daemon properly and reliably stops it is worth a careful look when I write it.